Assigning one CTaskSucceedCondition to another that already holds descriptions does not give a true copy. The old descriptions stay and the new ones are appended after them, so the result compares unequal to its source. Assignment should replace the descriptions entirely.

Right now CTaskSucceedCondition::operator= copies m_nNumber, m_byA, m_byB and the pack kind and version by plain assignment. It handles m_descs differently: it loops over other.m_descs and push_backs each entry onto the existing vector. On a freshly constructed target that works. If the target already has descriptions, they survive and the count grows, so afterwards a == b is false. The simplest fix is to assign the whole vector with m_descs = other.m_descs. This also covers self-assignment cleanly, while the loop would have walked a vector it was growing. I could clear first and then loop, but plain vector assignment says the intent directly. The copy constructor and any other place that appends descriptions probably deserve a quick look too.

The test should build an object that already holds one text description, assign the existing two-description condition into it, and then check that the count is 2 and that the result compares equal to the source.